Moving files to a destination folder can leave users unsure where their data is. A move that copies the file but cannot delete the original is still reported as a success, so the user ends up with two copies. A copy is only checked for being too short, so a damaged or mismatched copy can still cost the user the original. Empty or relative source paths are accepted and resolved against the working directory. A move should either finish cleanly or leave the original where it was, and a failure should be logged with its reason.

Today SearchWorker::MoveOne builds a unique target name inside dst_dir, calls QFile::copy, and then compares the target's size with the source's. It throws the copy away only when the copy is smaller. It then calls QFile::remove on the source. If that fails, it logs a warning but still fills target_out and returns true. So on_copyPath counts a move as done when both files are still on disk, and nothing tells the user which copy counts.

There are three causes. The size check only catches a short copy. It says nothing about a copy that is the same length but has different content, or one that is longer. A failed delete of the source is treated as a partial success when it should be a failure. And the source path is never checked. An empty string or a relative path goes to QFileInfo and QFile, which resolve it against the process working directory, and that can pick up a file the user never chose.

For the copy I want one step that copies and then confirms the result. If it fails it should remove the partial target and give back a readable reason, so the log says why and not just that it failed. I'll put that in a small helper, VerifiedCopy, with an out-parameter for the reason. MoveOne then has one failure branch instead of growing more checks inline. Making the size check stricter inline would still miss content mismatches, and it would keep the cleanup logic spread across MoveOne. The helper's comparison and cleanup rules are something I still have to write and review on their own.

The failed-delete case needs care. When QFile::remove(source) returns false, I check whether the source still exists. If it does, the move is undone: remove the target, log it, return false, and leave target_out untouched. If undoing also fails, that is the one case where two copies are left, and the warning should say so plainly. If the source is already gone, for example removed by something else between the copy and the delete, the target is the only copy left. Undoing then would lose the data, so that case logs the oddity and still returns success with target_out set. The guard for empty or relative sources goes first, before any target name is built. Nothing touches the disk for a path that is not absolute.

I'm also rewrapping the long qDebug calls in this file, and a few other lines such as the SearchSoftByRegistry signature and the generation ternary in on_searchByPath, to a narrower line width. That is layout only with no change in behavior. It belongs with this work only because the same file is being touched. The new header has to be included, and the helper's source file has to be added to the build. Callers of MoveOne in on_copyPath probably need a look too: a false return for a delete failure is new, and any count or message they show should match it.

Tests should check these outcomes. An empty source and a relative source each return false, create no file in dst_dir, and leave target_out unchanged. A copy that fails verification leaves the source in place and no target behind. A source that cannot be deleted, for example in a read-only directory, ends with the source intact, no target, and a false return. A source that disappears before the delete still returns true with the target set. Name clashes still produce the "(n)" suffix form.